Today every fetch task starts its request at once, so an account with hundreds of projects opens hundreds of connections together. That can run past the usual limit of open files, and requests waiting in libcurl's queue can hit the connect time-out. Fetching should cap how many requests are in flight at a time.

At present, drive launches every task in a single loop before it waits on anything. In the wait loop, a finished task that wants another page relaunches, and the first failure returns early. Since nothing limits how many run together, fetching per project puts one connection per project in flight at the same moment. Letting libcurl queue the excess would be simpler, but its queueing time probably counts against the connect time-out. So I want the waiting done in our own code. I'll add kMaxFetchesInFlight, set to 16, to this header and describe the cap in its top comment.

In drive, I'll admit tasks in order until in_flight reaches the cap. A task keeps its slot until it ends, so its next page goes out in that same slot. After each outcome, whether it is completion, another page, or an error that settled, I'll admit more. A failure while admitting still ends the wait at once. Tests should check that the number in flight never exceeds the cap, that every task still runs when there are many more tasks than slots, and that paging stays within a task's own slot.